Finding text in a large document is slower than it should be. A search whose pattern starts with a common letter or a space, or a case-ignoring search whose other case is rare or absent, can take a long time on a multi-megabyte file even when the match is close by. Forward and backward search should both stay fast on documents of tens of megabytes, whatever the pattern's characters, and should still return the same matches as today. Search is used interactively, so these delays are directly noticeable.

Right now the scanner always keys on a fixed character of the pattern. Forward search looks for the first character and backward search for the last, using memchr or memrchr on the character and its case partner. Every candidate is then mapped to a record with a division and a modulo by the record size. After that come checks against the header and the text length, and then a character-by-character comparison of the rest of the pattern. If that fixed character is a space or an 'e', nearly every few bytes is a candidate, and most of the time goes into rejecting them.

The finders have a second cost. ForwardFinder remembers the next hit of each value, but it looks for that hit as far as the end of the piece. With case ignored, a pattern like "the" finds 't' quickly, yet the search for 'T' may run far ahead, across the whole piece if 'T' never appears, before the first candidate is even checked. BackwardFinder behaves the same way with memrchr down to the piece's base. So a match a few lines away can still cost a scan of the full piece.

My plan has three parts. First, I'll pick an anchor: the pattern position whose character, plus its partner when case is ignored, is least common in ordinary text. Commonness comes from a rough constexpr table that ranks the space highest, then lower-case letters by English frequency, then comma and period, capitals, digits, and other printable characters, with everything else lowest. The scan looks for the anchor and backs off by its index. Because that position was already matched, a new matches_at compares every position except the anchor.

Second, the finders will look ahead in windows that start at 512 bytes and double, so a nearby match never pays for a far scan. Each value keeps either its exact next place or a bound up to which it is known to be absent. An absent value's look-ahead doubles every time it misses, so it costs few memchr calls overall. Third, positions become byte offsets from the piece base, and RecordOf divides only when a candidate falls in a different record from the one before. I considered just keeping first-character anchoring and speeding up the comparison, but the number of candidates is what dominates, so changing the anchor is the real fix.

The edge cases need care. Forward, the scan starts at from + j, so start = hit − j never falls below from. The header rule and the past-text-length rule must still use the match start, not the anchor. Backward, the finder is asked for hits below to − after_anchor, and the loop stops once to no longer exceeds after_anchor. The last-character checks stay as they are: if the match would begin before the text, scanning continues at the record start; if it ends past the text length, scanning continues at the text's last column. Pattern's arrays are no longer zero-initialised, since only the first size entries are read. I'll also simplify adjacent_records to test the full limit first and then halve. My guess is that contiguous pieces are the usual case, but that is an assumption I haven't verified. The call sites in search_forward and search_backward have to pass offsets now instead of pointers. The benchmark's document setup moves into a shared header, probably so a search benchmark can use the same 50 MB file.

Tests should pin down several things: an anchor in the middle of the pattern; case-ignored patterns where one case never occurs; one-character patterns; matches that start exactly at a record's first text column or end at its last non-blank column; candidates that straddle a header, which must not match; and distances longer than the 512-byte first window in both directions. Repeated backward searches below a falling bound must return the same results as before.